The doctor cannot tell when a registry value that an install wrote has since been changed by a person or another program. Each run keeps a journal of the values it left, but the doctor never compares those values with what the registry holds now. When a user edits the browsing path or a library path afterwards, the IDE may stop finding the library and nothing explains why. The doctor should warn about each such value, saying what it holds now, what the install left, and when that install ran.

Today TakeSnapshot reads the environment's registry keys, the install record and what the machine reader offers, and it ignores the journals completely. The checks can only judge the current state on its own terms. Nothing knows what a run actually wrote, so a later edit goes unnoticed. Undo already reads journals for uninstall, so the snapshot can use ReadJournals(JournalFolder()) and ChangeSubject from there rather than parsing them again.

In the snapshot I'll walk the journals newest first and keep only those whose header key matches the environment's RegistryKey, compared case-insensitively. I'll skip journals in the "undone" or "rolledBack" state, because what they wrote is no longer meant to stand. Inside each journal I'll take only Value changes, walking from the last change back, and keep the first entry per subject by uppercased ChangeSubject. That way the newest run's word for each value wins. The current state comes from machine.Key, so each key is read once, and a missing value becomes an empty TValueState. I'm storing the whole TChange, the journal time and the current state in the snapshot, so the check itself stays pure and the snapshot header needs the change types.

A new "journal" check warns whenever Now differs from Change.After, including a value that is now absent. The hint says to reinstall, because an uninstall deliberately leaves a value that was changed since. The planted-problem test should write the browsing path through a committed TChangeScope, then change it by hand, and expect a Warning from "journal" naming Library\Browsing Path.